The loopback test server drops the body of every request. It reads up to the blank line and stops there, so a test cannot check what a client POSTs. The HTTP client is gaining POST support for talking to a Tiny Tiny RSS account, and that needs tests proving the JSON body arrives intact, including after a redirect. The server should hand tests the body that a Content-Length declares, and oversized bodies should be refused.

Some real servers refuse loopback names and non-default ports. Tests may need a listener on [::1] at port 80, and the server's URL has to match it.

Today handle() calls readRequest(), which reads into head until "\r\n\r\n" appears, refuses heads above kMaxHeadBytes, and then truncates head at the terminator. Whatever followed the blank line in the same recv is thrown away. Nothing reads further from the socket either. So a POST body is lost. If any of it arrived in the first read, it vanishes with the truncate, and the rest is never read. The client is about to send JSON bodies with a Content-Type and without "Expect: 100-continue", and a test needs to compare the body the server saw with the one sent, across a 302.

I'll change readRequest so it hands back two pieces: the head and the bytes after the terminator. Only after the headers are parsed do I know the Content-Length, so reading the body has to come later in handle(). A separate readBody does that part. It starts from the leftover bytes and keeps reading until it has the declared length. It then truncates to that length, in case extra bytes arrived in the same read. I considered reading the body inside readRequest, but that would mean parsing Content-Length there as well as in handle(). Keeping head and body apart avoids that duplication.

readBody follows readRequest's pattern. It polls the socket together with the wake pipe, using kReadTimeoutMs as the timeout. It retries when poll or recv is interrupted by EINTR. It gives up on a timeout, on a wake (the server is stopping), on EOF, or on an error. A length of zero or less, including a missing or unparsable Content-Length (toLongLong gives 0), leaves the body empty and reads nothing more. That matches GETs. A Content-Length above a new 16 MiB cap, or a body that stops short, closes the connection without a reply, just as a bad head does. Chunked request bodies are not handled. The client sets CURLOPT_POSTFIELDSIZE_LARGE, so Content-Length is what it sends.

The IPv6 mode is a constructor choice that defaults to the current behaviour: 127.0.0.1 on a port the system picks. The other mode binds in6addr_loopback on port 80, which needs root. I switch to sockaddr_storage with an explicit length so bind and getsockname work for either family, and read the port back from the matching struct. I also set SO_REUSEADDR. A fixed port 80 would otherwise fail to bind again while the previous test's socket sits in TIME_WAIT. url() has to emit "http://[::1]/path" without a port in that mode, since 80 is the default. The ipv6 flag is stored as a member so url() can check it.

The header needs the new body field on Request, the Listen enum, an explicit constructor with the default argument, the new readRequest signature, readBody, and the ipv6 member. Callers that build LoopbackServer with no arguments keep working as before. Whether anything needs the IPv6 mode yet, probably the account probe or its tests, is worth a look. It must skip cleanly when isListening() is false for lack of privilege.

The test should POST a body of over 3000 bytes, short of one 4096-byte read. It should include non-ASCII bytes, and go through a redirect. For both recorded requests it should check the method is POST, the body is exactly what was sent, Content-Type is application/json, and no Expect header is present. A second POST with maxBytes set below the response size should fail with an empty body, showing that POSTs are held to the same limits as GETs.